When a user passes `--path` to `extract` or `export`, the path is matched against each entry's name as it stands and against the form `list` prints. Those two can collide. A file literally named with the four characters "\x0A" reads the same as the printed form of a file whose name holds a line feed, and a damaged folder can hold one name twice. Today the first entry found is silently used, so the tool can write a file the user did not mean. Such a path should be refused, every matching entry should be named, nothing should be written, and each printed path should still select exactly its own file.

Right now `findPath` walks the tree and stops caring once it has a hit. The first entry whose full path equals the given path, or whose `printablePath` equals it, wins, and every later match is dropped unseen. So `ROOT/one\x0Atwo` matches both the literal file and the line-feed file, and which one is taken depends only on walk order. Nothing tells the user the path was ambiguous.

I don't want to change how matching works, because accepting both forms is what lets users paste what `list` prints. Instead I'll have `findPath` keep walking and, when given a vector, collect the printed path of every match while still returning the first. Then a small `findOnePath` sits on top for user-given paths. It treats two or more matches as bad input: exit status 2, a message that names each match in quotes, and `found` reset to `kNoEntry`. With fewer than two matches it returns `kExitOk` with the entry or `kNoEntry` as before. Refusing is better than picking a preference, since either choice could be wrong in the damaged-folder case. The `extract` and `export` callers probably need switching from `findPath` to `findOnePath` and returning its status. I still need to check those call sites, and any other place that resolves a user path. ROOT alone returns early, so it can never be ambiguous.

Printed forms must stay unambiguous for this to help. The literal backslash name prints as `one\\x0Atwo`, and that printed path only matches the literal file. The line-feed file, however, has no separate printed path that names it alone. It stays reachable through an export of its folder, which is worth saying in the test comment.

The test builds an ext4 image holding both names, wraps it as a VDI, and runs `extract` with the ambiguous path. It expects rc 2, both quoted printed paths in stderr, and no output file. `export` of the same path also gives rc 2. Finally, extracting the escaped `\\x0A` path succeeds and yields "literal\n". I need `access` from unistd.h to check that nothing was written.